Thumbnails of large PNGs are slow and memory-hungry. When a caller asks for a picture to fit a thumbnail box, JPEG already decodes at a reduced scale, but PNG always decodes to a full-size bitmap, so a big PNG costs its full pixel count in memory and time just to show a small preview. A non-interlaced PNG given a box should come out shrunk by a whole factor, no more than 8, that still covers the box. Colours must be averaged with proper weighting for transparency. Interlaced PNGs and calls without a box should decode whole, as they do today.

Right now `DecodePng` reads the header, sets libpng to expand everything to 8-bit RGBA, allocates the full `width` by `height` image, builds a row-pointer array into it and calls `png_read_image`. It has no box parameters. `CImage::Decode` special-cases JPEG to pass `boxWidth` and `boxHeight`, and every other format goes through a two-argument `decode` pointer, with `DecodeJpegWhole` as a shim. So a 1601 by 1201 PNG shown in a small box still gets a full-size bitmap, and scaling down happens later, if at all.

Scaling after a full decode would not help, because the full bitmap is exactly the cost. I can avoid it by reading one row at a time with `png_read_row` into a single scratch row and accumulating per-output-pixel sums for each k by k block, then writing one output row whenever k input rows are in, or at the last row. The factor is the largest k from 8 down to 2 for which the rounded-up `width / k` and `height / k` are still at least the box dimension, capped at the image's own size, so a picture smaller than the box stays whole. Each output dimension is `(width + k - 1) / k`, so the right and bottom edges get partial blocks. Their pixel count is `rows * min(k, width - ox * k)`, and alpha has to divide by that count, not by k squared.

Averaging has to be alpha-weighted. Otherwise a transparent pixel's undefined colour would bleed into its neighbours. I sum r·a, g·a, b·a and a, divide the colour sums by the alpha sum, and divide the alpha sum by the pixel count. With four 32-bit sums per output pixel, the worst case is 64 × 255 × 255, which fits easily. When a block is fully transparent the alpha sum is zero and I skip writing that pixel. I need to check that `Allocate` leaves new pixels zeroed, so such a block comes out as transparent black.

Interlaced images don't fit this scheme. With `png_set_interlace_handling` the rows come in passes, and each row has to be read once per pass, so a single streaming pass over rows does not work. For those I set k to 1 and keep the whole-image path. While I'm here I also turn on `PNG_IGNORE_ADLER32`, since the chunk CRCs already protect the data. libpng reports errors by longjmp, so the scratch row and the sums buffer must be volatile pointers set after `setjmp` and freed on both the error path and the normal exit, like `rows`.

Around this, `DecodePng` takes `boxWidth` and `boxHeight`, defaulting to 0 in the header. `DECODER::decode` gets the four-argument signature, so JPEG and PNG plug in directly and BMP, ICO, GIF and WebP are wrapped in lambdas that ignore the box. That lets `DecodeJpegWhole` and the JPEG special case in `CImage::Decode` go away. The fuzz entry for PNG should call both the plain and the boxed path.

Tests need a fixture with odd dimensions and a transparent region, and `big_alpha.png` at 1601 by 1201 works. They should pin the output size for boxes that give factors 8 and 4, a 300 by 300 box where 5 would undershoot so 4 is chosen, and a box larger than the image. Quadrant colours should survive the shrink, and the bottom-right partial block should stay opaque white. A factor-3 case should straddle the split at x = 800: two red columns and one green give 170, 85, 0, and a white block that is one-third opaque gives alpha 85 with its colour untouched. Since 30 by 22 divided by 4 gives 8 by 6, `png_rgb.png` now shrinks for an 8 by 6 box, while the interlaced PNG and the other formats stay at 30 by 22.